A card's note editor is created lazily, only the first time note mode is entered. So the page-1 widget is missing on cards that have never been edited, and any code that touches a card's rows has to allow for a missing editor. The editor should be built together with the card's other rows, so that every named child exists, even on a window that is never shown.

Right now ThumbnailCard leaves note_editor null until _ensure_note_editor runs on the first entry into note mode. Until then, _note_text holds the note. The header comment justifies this by cost: most cards in a long sequence are never edited. The result is that note_editor is sometimes null, and callers and tests must branch on it. The card tests already do this: one asserts that the editor is absent before set_note_text, and another compares the editor's text only while editing and otherwise expects null. I want the editor built with the other rows, at stack index 1. Then _ensure_note_editor only hands back the existing editor, and _note_text mirrors the editor's text, holding the note only while the card has no rows at all. Adding null guards everywhere would keep the uneven state, so I'd rather build the editor eagerly.

The tests should check three things. Before note mode, note_editor is non-null and sits at stack index 1. Entering note mode hands back that same instance. The editor's plain text equals _note_text whether or not the card is editing. A window-level check that every named child exists on cards of an unshown window also makes sense. The header comments on note_editor and _ensure_note_editor need rewording to match.